When the seller signs out while a shop check, a tag refresh or a tag/token selection is still waiting on the network, the late answer still lands. It can show a shop again, fill the tag list or store a session token for a login that is gone. After sign-out, such late answers should be ignored. A new shop check should also be able to start right away rather than waiting for the old one.

Today forget_shop clears state_.shop_name and the session token and shows the signed-out view, but it touches nothing in flight. start_check sets checking_ and runs the fetch on a pool thread. Its callback always calls finish_check. The refresh callback always calls show_tags and select_then. The selection callback only checks selection_serial_, so a late token still gets set. Nothing ties an answer to the login it was asked for. I could cancel through cancel_, but that token seems meant for the program closing. It is shared by every request, so tripping it would likely kill later ones too, and a result already queued for the UI thread would still run. Instead I'll keep a generation_ counter. forget_shop bumps it. Each callback captures the value at request time and returns early if it no longer matches.

forget_shop also has to clear checking_, or a new check after sign-out stays blocked until the dropped one returns. The header comment on overlapping checks needs to say so. Tests should cover these cases: sign-out during a check, during a refresh and during a selection, with no shop, tags or token appearing afterwards. Another test should show that a check started right after sign-out still completes normally.